In the parameterised Scoring tests, the two centre-cell cases ("centreCompletesAllFour" and "centreWithBonus") each spell out the same sixteen-cell board setup line by line. The duplication makes the instantiation hard to read, and it invites the two copies to drift apart when someone edits one and forgets the other. The setup should be written once, with a short note on what it represents. Each case should then fit on a single line that shows only what actually differs between the two: the bonus and the expected score.

Both cases pre-fill the same cells: column 2 and row 2 apart from the centre, and both diagonals apart from the centre. That is sixteen coordinate pairs, so playing (2, 2) completes all four lines. The cases differ only in the bonus value (0 versus 7) and the expected score (2000 versus 2100). Everything else is the same, including the 10 and the -1, -1 trailing fields. Because clang-format puts each pair on its own line, the two cases together take roughly fifty lines. Those differences are hard to spot, and nothing stops the copies from diverging.

I'll pull the cell list into a single file-scope constant, kAllLinesButTheCentre, declared as a std::vector of int pairs. A comment will say it covers column 2, row 2 and both diagonals except the centre. It has to be defined before INSTANTIATE_TEST_SUITE_P, so it goes just before the Scoring fixture class. I'm choosing a shared constant over a helper that builds the lines programmatically. A literal list is easier to check by eye in a test, and generating it would add logic that itself needs trusting. The setup field in ScoringCase probably has a type that a std::vector of pairs can initialise or copy into, since the brace lists already convert to it. I still need to check that field's declared type so that passing the named vector compiles without a narrowing or conversion problem.

This is a pure refactor, so the expected values stay exactly as they are. Nothing new needs pinning down. The check is that both cases keep their names and still pass with the same scores, 2000 and 2100. The test-name generator lambda is unchanged, so the reported test names remain stable.